Two things go wrong in the race entry and race status windows. If the app quits while one of these windows is still open, the window closes along with its document and gets no close event, so its toolbar layout is never saved. The toolbar's Save button also does nothing, because the window does not handle Save itself. The layout should be saved either way, and the toolbar's Save should work like the menu's Save.

Right now RaceToolFrame saves its toolbar layout only from eventFilter, when the watched window gets QEvent::Close. When the document closes, for example on ExitInstance, the window is deleted without that event, so SaveLayout never runs. I'll add a destructor that saves the layout. To avoid writing it twice in the normal case, I'll set an m_saved flag after the close-event save and have the destructor skip saving when the flag is set. The destructor still needs to be declared in the header. I'm assuming SaveLayout can still run safely from the destructor, because the toolbar is a child that Qt deletes only after ~RaceToolFrame returns. That is worth checking.

The buttons run through m_target. Today the code calls OnCommand whenever OnUpdateCommand returns false or the command is enabled, so Save goes to a target that doesn't handle it. I'll change this so the target runs the command only when it owns it and it is enabled. Commands the target doesn't own go to the CMainFrame found through window(), the same place the menu sends them. Save also needs a command text so the button has a label. A test should trigger the toolbar Save and check that the race is no longer modified and the button text is "Save". Another test should resize the status window, call ExitInstance, and check that the width, height, and toolbar state are all written to the settings.